On the printed sheet, the modulation amplitude label ("АМ=…") is drawn from the printable area's left edge, just left of the frame. When the left margin is small, the label is wider than the space before the frame. It then runs into the frame and the header text at the top. The label should stay readable for any margin. When it doesn't fit to the left of the frame, it should sit on the header's row inside the frame, just after the header.

DrawSheet today places the АМ label at x = 2, y = f.Top + 2, whatever f.Left is. The header is drawn at f.Left + 1, f.Top + 1, so both texts share a row. If the label's width plus 2 goes past f.Left, it crosses the frame line and the start of the header. That happens with a left margin of roughly 20 mm or less. I'd rather keep the current position wherever it fits, so sheets with ordinary margins print exactly as before. Only in the overflow case do I move it, onto the same row inside the frame and one space's width after the header.

To do that I need the header's extent. The label helper appears to return a QRect, so I keep the header's rectangle and start the АМ text at header.right() + 1 plus fm.horizontalAdvance(' '). The test is 2 + the text's width > f.Left.

One edge case is a header so long that the label then runs past the right side of the frame. I leave that alone. The print setup form now refuses margins that leave no room for the spectrum, but that check doesn't cover text width, so this probably needs a look later.

The comment should say why the label moves. A test should draw sheets with a wide and a narrow left margin. For the wide margin, the label stays outside the frame. For the narrow one, it starts after the header and doesn't overlap the header or the frame line.